A headless run can only use the names file that the window keeps beside its settings. On a machine where the window has never run, or where a different set of input names is wanted, the discovery configs and the published events carry no names. Headless runs should accept a names file on the command line, as `--names FILE`. If the user gives that file and it is missing or unreadable, the run should refuse to start with a clear message instead of carrying on without names. If no file is given, the window's file should still be used when it exists.

Today `loadNames()` is called inside `startRecording()`, just before the bridge is given `m_station.names()`. It reads `names::defaultPath()` and returns quietly when that file is absent. If `names::load` fails, it says so and goes on with no names. Each bad line is reported through `names::describe`. There is no way to point it at another file, and it cannot report failure to its caller.

I want `loadNames` to choose `m_options.names` when the option is set and `names::defaultPath()` otherwise, and to return a bool with a reason in `why`. The two sources must be treated differently. A missing window file is normal, so the function returns true. A missing `--names` file is a user error and returns false with "no such file". The same goes for a read failure: with the window file it is reported and the run goes on, but with `--names` it stops the run. Bad lines are still told one by one and skipped in both cases, because one typo should not block the board.

I move the call out of `startRecording` into `run()`, after the bridge options are parsed and before recording starts. That way a bad `--names` exits with code 2 and a "--headless:" prefix before anything is recorded or published. It runs when `options.mqtt` is set or a names file was given. Without MQTT and without `--names`, the window file is probably not needed, so it is skipped as before. `startRecording` still passes `m_station.names()` to the bridge, and the bridge now also uses the names in event payloads. The command-line parsing has to fill in `CommandLine::Window::names`. Tests should check that a missing or unreadable `--names` fails with exit code 2, that a missing default file is silent, and that bad lines are reported but do not stop the run.